The benchmark program measures loading, saving, deleting, appending, finding, in-grid copy-paste, scrolling, and undo and redo. It never times the system clipboard. Ctrl+C of a large selection and Ctrl+V of that text back into the grid go unmeasured. Those are the paths users hit when they move data to and from spreadsheets. The paste path is about to be reworked for speed, so we need a figure for copying 100,000 whole rows to the clipboard and pasting them over the top of the grid. That figure should be printed with the other per-table results.

Today each table run fills a map of named timings through Measure. Measure takes a run count, an untimed setup and a timed body. main then prints two tables: a main one driven by the columns array, and a second one driven by undoColumns, which also reports history bytes per row. Copy-paste is only timed as the in-grid 1k case through form.Rows(grid).Paste(). Nothing exercises CopyCells or PasteCells, which go through QGuiApplication::clipboard(). PasteCells is where the text gets split and checked. I am replacing its regex split with a single-pass split over Latin-1 text, so I want a number for it before and after.

I will add two measurements right after the 1k copy-paste. The row count is the smaller of 100,000 and the model's rowCount. That way a small table still runs, and the selection does not reach past the end. For the copy, the setup reloads and sets the current cell to (0, 1). It then selects everything from index (0, 0) to (clipRows−1, ColCount−1) with ClearAndSelect. Only CopyCells is timed. For the paste, the setup reloads and sets the current cell, and only PasteCells is timed. It relies on the clipboard still holding what the copy runs left there. So the paste measurement has to come after the copy, and that ordering is the fragile part. Reloading before each paste keeps the runs independent of each other.

As for where they print, the main table is already wide. I will put the two new names at the end of undoColumns instead of adding a third table, and widen the comment so it says that table now also carries the clipboard figures. The header loop and the row loop probably index r by these names the same way the other columns do, but I still need to check that the row printing covers every undoColumns entry. A check worth having is that after the paste the top rows match the copied ones. PasteCells refusing text would throw, and that would show up as a failure rather than a fast time.